When a program is saved with its second pattern plane, that plane's file is written as "_q.Tif", yet the program file records the name as "_q.TIF", and that is the name the load reads. On a case-sensitive file system, loading can then miss the new file or pick up an older file with the other spelling. Separately, the six-character base of pattern file names can cut a multi-byte UTF-8 character in half. Saved names should match the stored names exactly and never break a character.

Today Base6 strips the folder and extension and takes stem.substr(0, 6). That counts bytes, so a name like "Müllerstr" loses characters, and a two-byte character at the boundary can be split, leaving an invalid UTF-8 name. I count characters instead. For each of up to six characters I step over one lead byte and then over every byte of the form 10xxxxxx, and I stop at the end of the stem. Short stems stay whole. PlaneFiles builds plane 2's file as base6 + "_q.Tif", while the tag the file stores, and what the load reads, is "_q.TIF". On a case-sensitive file system those are two different files, so a stale "_q.TIF" from an earlier save could be read in place of the fresh one.

I change the written name to "_q.TIF" rather than teaching the load to accept both spellings. Tolerating both would keep the mismatch and still leave open which file wins. The existing probe-save test has to look for "_q.TIF". It should also assert that no "_q.Tif" appears, pinning down that the file on disk is written under exactly the name the program stores.